When a child GL context hands off, switching back to its parent blocks the main thread until all of the child's drawing finishes. It should stop blocking while the parent still reads and draws with exactly what the child rendered, and the tests should prove both behaviours.

GLContext::makeCurrent calls GLStateShadow::finish whenever it leaves a child context, so the main thread stalls for the child's entire queue. A flush is enough. It hands the child's work to the renderer, which keeps the order of the group's work and holds a read until the pictures it reads are drawn. The switch test then expects one glFlush and no glFinish. I also want a new test in which a child blends many passes into a texture, then the parent reads that texture through a framebuffer of its own and copies it, expecting the pass count in the pixel.

That new test needs a shader program. The splash test already compiles and links one inline, with a loop over a pair of shader type and source. I'll move that loop into a shared helper in this test-support file, linkProgram, so both tests use the same code. It takes the vertex text, the fragment text and an initializer_list of attribute names, and binds them to indices 0, 1 and so on in order before linking. The type goes through GLenum explicitly so the pair deduces one type. The header needs <initializer_list>, and this file needs <utility> for std::pair. The helper is plain GL, so no state record sees the program. Compile and link failures go unchecked and will show up in the draws. The header comment should say both things.